The MS SQL connection window keeps its own private copy of the registry key under which the connect commands store their recent entries. It also has its own helper for building the ticked option boxes in the search bar. Other connection windows need the same key and the same kind of option box. Copies kept in each window can drift apart, for example a window remembering its recent connections under a different key. The key and the option-box construction should come from one place in the connection base class, and the window should look and behave exactly as it does now.

Right now TfrmConnectionMsSql.cpp has an anonymous namespace with two things in it. One is kRegistryKey, "Software\\Kestrin\\Quillmere", which connectFromDialog passes to ShowConnectMsSqlDialog. The other is makeCheckBox, which creates a QCheckBox on paTop, sets its object name, ticks it and applies ks::setDesignMinimum with a given width. The constructor uses it for cbIncTSql at 89 and cbIncComments at 73, and then hides cbIncComments. None of this is specific to MS SQL. The base class already owns paTop and the bar helpers (addBarLabel, addBarControl, addBarOptions), so the base class is where these belong.

I'll have TfrmConnectionBase provide a protected static connectRegistryKey() that returns the same string, and a protected makeBarCheckBox(objectName, caption, ticked, designWidth). The new helper always parents the box to paTop, so callers no longer pass a parent. It takes the ticked state explicitly, because other windows may need boxes that start unticked. It only applies a design minimum when designWidth is greater than 0, with a default of 0 for boxes that have no design width. The MS SQL window passes true and its existing widths, so both boxes keep their captions, ticked state and minimum widths. With both helpers moved, the anonymous namespace can go, as long as no other use of it remains in the file.

The base class needs a QCheckBox include, plus a forward declaration in its header. A test should check that cbIncTSql and cbIncComments are still ticked, still carry their object names, and still have design minimums of 89 and 73. It should also check that the connect dialog still receives the unchanged registry key, so previously saved recent connections keep appearing.